Program state such as settings, orbit, camera and drag state lives in process-wide globals behind one global mutex. Tests have to reset everything through special reset routines and cannot run isolated instances. Settings should belong to a program instance that start-up and the render loop are handed explicitly.

Right now the header declares a global theSettings, the accessor settings(), and programMutex(), which guards settings, orbit and the render hand-off. It also declares resetSettings(), which exists so that resetToStaticValues and resetToStartup can wipe the globals between tests. applyStartupSettings() writes to the global. All of this ties the UI thread, the render thread and the tests to one hidden instance. I want the settings to live in the program's shared state (Program::shared), with the mutex on the program itself. Then applyStartupSettings takes the RenderSettings it should change, and the global, the accessor, the mutex function and resetSettings all go away. A fresh Program starts from the member initialisers, so a reset routine is not needed. The header then no longer needs <mutex>.

Every caller has to change along with it. startUp takes the Program, and so do RenderLoop and executeCommand, while the drag and orbit helpers take the parts of it they work on. The SSE override is dropped, because the processor check now comes from the program's own flag. The render loop tests build their own platform and program per fixture, which replaces the SetUp/TearDown resets. They should still show that settings written through program.shared are what frames read, and that the locking holds under ThreadSanitizer.